The check that compares our native grab path against the Python binding does not run the same code as a real grab pass. It has its own copy of the success test, conversion and camera query, and that copy has already drifted. For a result without data it reports an error text of our own, not the SDK's error that a real pass raises. It also has no separate verdict for running out of memory. A check that passes therefore proves little about the real pass. The check should run exactly what a real pass does on the binding's result, and name memory exhaustion plainly.

Today `compare` builds a `Slot` from the binding's result and then, inside `without_gil`, does its own version of the work in `stretch`. It reads `a.success.answer`, takes a pooled image and converts it when the grab succeeded, calls `bgr_frame`, and asks `a.is_grabbing`. It turns any exception other than `abi::__forced_unwind`, which it rethrows, into `s.error`. When `success < 0` it throws a `std::runtime_error` with our own wording. The real `stretch` instead calls `a.result_data(result)` so that the SDK raises its own error, the way the binding would. So the two paths already disagree on exactly the case the check exists to catch. Any later fix to `stretch` would drift again unless someone remembers the copy.

The fix I want is for `stretch` to take an optional pointer to a result that has already been obtained. When the pointer is null it keeps its current behaviour. It retrieves into the other slot, releases the previous result only after the next one is in, and updates `current_`. When the pointer is set, it skips all of that and works on the given bytes, so the check never touches `slots_` or `current_`. A default of `nullptr` in the declaration leaves the existing callers as they are. `compare` then shrinks to one call, `stretch(s, slot.bytes)`. The `within_half` guard and the release and destroy of the slot stay where they are. I prefer this to pulling out a shared helper, because `stretch` already owns the `__forced_unwind` handling and the error capture, and one entry point with one switch keeps the two paths from splitting.

Because the check now goes through `stretch`, it inherits whatever `stretch` records in `s`. That probably includes `no_memory`, which I need to confirm. So `compare` needs a verdict "memory ran out", placed before the general SDK-error case so that it is not reported as an SDK error. Tests should cover four things. A result without data must produce the SDK's own error text in the check. Running the check must leave `current_` and the slots unchanged. A normal pass must still retrieve and release in order. An allocation failure during the check must give "memory ran out".